The main window tests still reach the engine's settings through the process-wide SystemData() record and call a free ToggleFullScreen(). The engine now keeps its live settings per system instance, reached through the system's engine context. These tests no longer exercise the settings the window and its system actually read. They should set and check values on the form's own system: the minimize-stop flag, the close-event label, and the full-screen state after start-up and after toggling. That way they keep testing real behaviour and do not share state between tests.

Three window tests use SystemData() directly. MinimizingSuspendsOnlyWhenTheGameAsks flips MinimizeSystemStop, the close-label test sets FormCloseEventLabel to "@@onclose", and CommandLineScreenModeIsNotSaved reads FullScreen and calls a global ToggleFullScreen(). The system now carries a TEngineContext, reached through TVekSystem::Engine(), whose settings field is the live TSystemData. It also exposes its own ToggleFullScreen(). The global record is probably no longer what TForm1's system consults, so these writes would miss and the assertions would test nothing.

I route every access through the form's system. In the minimize test I already hold a TVekSystem& `system`, so I write system.Engine().settings. In the close test I go through form_->System()->Engine().settings. In the screen-mode loop I use form.System()->Engine().settings.FullScreen for the check and form.System()->ToggleFullScreen() for the toggles. The override-versus-configured expectation stays as it is: the override wins when it is >= 0. Saving must still leave config.txt's FullScreen at c.saved. These reads only make sense once StartUp has returned true, and the ASSERT_TRUE already guards that.

The expectations themselves stay unchanged. FrameStep is non-zero while minimized with the stop flag off, and returns 0 twice with it on. FormClose returns false, shows no dialog, and leaves the state at ssSystem. The saved FullScreen is the one the toggles produce, not the command-line override. The fixture probably no longer needs to reset a global record between tests, because each form builds a fresh system. I should check the fixture setup for any remaining SystemData() resets.